One RunProgram call in the ArgumentListAndWorkingFolder test is wrapped by hand, so it does not match how the project's formatter lays it out. It should be reflowed to the formatter's style so the formatting check passes and later edits don't show up as whitespace noise.

Today the `RunProgram("/bin/sh", {...}, work, Generous)` call in the ArgumentListAndWorkingFolder test breaks after `work,` and puts `Generous);` alone on a continuation line lined up under the first argument. The formatter instead wants a break right after `TProcessRun run =`, with the whole call on one indented line. The problem is only the layout. The call's arguments stay exactly the same: the `-c` script, the "sh" argv0, the arguments with spaces, quotes and shell metacharacters, the work directory and the Generous timeout.

I could wrap the call some other way, for example one argument per line, but the formatter would just rewrite it again. So the right fix is to take the formatter's output as it is. The expectations after the call are untouched: success, the canonical working folder followed by the pipe-joined arguments, and the caller's current path left unchanged. No test needs to change because the behaviour doesn't change. The only things to check are that the test still compiles and passes and that the formatter leaves the new layout alone.